The rendered report in the print preview is a bare QTextDocument. Its page layout, pixel resolution, footnotes per page and renderer notes are fetched through loose helper functions, and the preview has to fix up the page size by hand. I want the renderer to hand back one object that carries all of this, so the window, the preview, printing and PDF output read it from one place.

Today ReportWindow keeps a std::unique_ptr<QTextDocument> in m_rendered. Render() calls RenderReport, checks the result's pageSize against render::PagePixels, and swaps in render::PaperCopy when they differ. It then takes notes from render::RenderNotes. PrintSelection reads the page layout with render::PageLayoutOf. Each of these helpers re-derives facts the renderer already knew, and any caller that skips the PaperCopy step gets a document at the wrong page size. I'll have RenderReport return a render::RenderedReport that owns the document and answers PageLayout(), PixelDpi(), Notes() and FootnotesOfPage(). I'll probably also fold the paper-size fixup into it rather than leaving that to each caller.

The header then forward-declares the render namespace class, and m_rendered and Rendered() switch to the new type. PageView takes SetReport instead of SetDocument. SelectionDocument clones Document() as before. PrintSelection calls selection.print directly, since PrintReport now takes a RenderedReport. Tests should check that Px uses the report's dpi, that footnotes are reported per page, and that the notes still reach the status line.